Headers are included in inconsistent ways. Some use a bare name, others a prefix that no longer matches the folder the header lives in. The includes should be rooted at the source tree with the right folder prefixes, so a reader can tell where each header lives. Long lines should be wrapped to the project's width.

This fuzz target pulls in "FuzzInput.h" by bare name and "app/TextConversions.h" under an app prefix. The other fuzz targets, the config parser and the main window do the same kind of thing. Some headers resolve only through extra include paths, and some carry a folder prefix that no longer fits. TextConversions, AppError, GuardedHandler and similar belong under core, FuzzInput under fuzz, and the connection pieces under link. I am making every include source-rooted with its real folder. I could instead add more include directories so the bare names keep working, but that hides where a header lives and lets names clash. The build's include paths probably need a look so the tree root is on the path.

While touching these files I am rewrapping over-long lines to the formatter's width. In this file that is the emplace_back of the substring split on 0xFF. These are purely layout changes and behaviour stays the same. The check is simply that every fuzz target and the app still compile and link, and that the existing fuzz corpora still run unchanged.